Stack-trace lines such as "at App (App.jsx:12:15)" are not recognized as frame lines when the function name is a plain word. JavaScript traces of named components and functions therefore go unrecognized. They should count as frames whenever the parentheses give a file with a line number.

In `is_frame_line`, a line after "at " counts as a frame only when its first token is "named". That means the token has a letter and one of ".", "/", "\", "<", "$" or ":". The line must also have a parenthesis, or the token must carry a line number. A bare name like "App" has none of those characters, so "at App (App.jsx:12:15)" fails even though its location is plain. I don't want to loosen the token test itself, because any prose beginning "at word (" would then pass. Instead I'll add a second way in. I take the part of `place` from the first '(' onward. The line counts as a frame if that part has a line number (using `has_line_number`) and a path character (".", "/" or "\"), and the token still has a letter.

The existing condition stays as it is, and the new one is OR-ed with it. Without a '(' the located part is empty, so nothing changes for those lines. Tests should pin down that "at App (App.jsx:12:15)" is a frame. They should also check that "at home (room 4)" and prose with a parenthesis but no file-and-line location are not frames, and that the existing named-token cases still hold.